The tools panel's analysis commands that apply statistics and error zones to the whole current file still find the current grid through the global workspace singleton. They ignore the workspace the panel was built with. Other slot helpers already take their workspace explicitly. These commands should follow the same pattern, so that the panel acts consistently on the workspace it was given. That also makes it testable with a workspace passed in.

Right now the anonymous-namespace helper currentGrid reads Workspace::get().CurGridSlot twice: once to bounds-check it against SlotCount and once to index frmGrid::MSHGridMain. StatApplied_All and ErrApplied_All call it and then read ws_.CurGridSlot themselves. So one method mixes two sources for the current slot, the member ws_ and the singleton. They only agree by accident of there being a single workspace. The same pattern is being removed elsewhere: FindFreeSlot, OpenInFreeSlot, FreeSlot and ZoneRefresh now take a Workspace or a FileSlot.

I'll give currentGrid a const Workspace& parameter, because it only reads CurGridSlot, and pass ws_ from both callers. I won't make it a member function. It is a free helper and only needs the slot index. GridWinState, OpenGridCount and the Forms::find<frmGrid> lookup stay global, and that is beyond this step. The null return for a closed window, no open grids, or an out-of-range slot is unchanged. A test should build the tools panel on a workspace whose CurGridSlot is set. It should check that StatApplied_All computes over that slot's grid, and that both commands do nothing when the slot is out of range.